In a combination's information window, the extra-number rows (the statistics with codes POE1 and POE2) show the extras of the newest draw, or of whichever draw the offset makes current. A combination has no extra numbers of its own, so these values mislead. The window should show "-" in those rows. A draw's own information window should keep showing that draw's real extras.

CombInfoRows evaluates every statistic for a combination as the candidate for the current draw, meaning the newest draw not hidden by the offset. That is right for most methods, because the values then agree with what a filter would test. The extra-number methods are different: they read the draw they are evaluated at. So the combination picks up that draw's extras. The DrawInfo test confirms this. It expects "5" for the extra row at the newest draw and "3" once SetDrawsOffset(1) hides it. Those values belong to the draws, not to the combination. I will make CombInfoRows report "-" for the extra rows whatever the offset is. I will leave the draw path, DrawInfoRows, alone, because for a real draw the extras are genuine. The alternative of evaluating at some other draw would still borrow extras the combination doesn't have. I will also update the header comment of CombInfoRows to say the extra rows show "-".

For tests, I will change the DrawInfo expectations to "-" both at the newest draw and with the offset. In the commands test, both extras share one caption, which I will assert first, so matching by that caption finds both rows. The CombsInfo window should show two "-" entries. DrawsInfo on the newest draw, number 5, should show SampleDraw(5)'s two extras. This pins down that only the combination path changed.